When another program moves a new database file over the one at the configured path, the station keeps the old file until its next timer tick. During that gap, a program that opens the new file takes the old file's log index, which still holds the old file's size. The station should follow the replacement right away.

Today mscom notices a replaced file only at a tick. Timer1_Timer calls FollowPath when connected_ is set, so between the rename and the next tick the station still holds the old file open. Anything that opens the new file in that window meets the old file's log index and trusts a size that no longer fits. Making the tick shorter would only narrow the window, so I'll have a QFileSystemWatcher watch the database's folder. A rename over the path changes the folder, and directoryChanged then calls FollowPath at once if the station is connected.

A watched folder that is renamed or deleted drops out of the watch. So WatchFolder, run at construction and on every tick, compares the watcher's list with the absolute folder of db::DatabasePath() and re-adds the folder once it exists as a directory. The tick still calls FollowPath as a fallback. The test renames a WAL copy over the path and pumps events without waiting for a tick. It expects exactly one "moved" warning and that the reader sees the new row.